On the company jobs screen, the room the list leaves below its last card, which is there to clear the floating "Post Job" button and the bottom bar, sits outside the rows' own box. The last card's shadow is cut off at the rows' edge instead of showing in that room. The loading skeleton also keeps the same large bottom room, when it should fill the page. The list should be able to put that room inside the rows so the last shadow shows, and to let the skeleton use the whole height. Other lists should keep working as they do today.

Today `AsyncList::applyBottomInset` picks the inset (`bottomInsetOverBar` over the floating bar, `bottomInset` otherwise). It copies the style padding, replaces the bottom with that inset, and applies the same margins to both `m_skeletonBox` and the rows box's layout, which is the scroll area's widget or `m_rowsPage`. So the room always lies below the rows' box, and the skeleton always carries it. For the company jobs list that room is large (bar room plus `postButtonRoom`). The last card's shadow is probably clipped by the rows widget, so it cannot spill into that room. The skeleton also ends well short of the page bottom, which looks wrong while loading.

I don't want to change the default, since other screens rely on it. I'll add two style switches to `AsyncListStyle`. `insetInsideRows`, false by default, keeps the padding's left, top and right on the rows box, sets its bottom to zero, and puts the inset as the bottom contents margin of `m_rows` itself, so the room is painted inside the rows. `skeletonInset`, true by default, decides whether the skeleton box takes the inset or falls back to the padding's own bottom. An edge case is a nonzero padding bottom: with `insetInsideRows` it is dropped from the rows box, which is fine because the inset replaces it. The skeleton without the inset should get exactly the padding bottom. Because both switches are read each time the inset is applied, the margins stay correct when the window crosses the desktop width.

The company jobs style turns the first on and the second off: the room goes inside the rows and the skeleton has no inset. Its screen test measured the last card against the button after scrolling to the maximum. I'll restate it as room against coverage: the space from the last card's bottom to the end of the list plus the content layout's bottom margin must be at least what the button covers of the viewport. That holds no matter where the room lives.

The AsyncList test becomes data-driven. It uses a nonzero padding bottom (4) and sets a skeleton, then checks at both widths the rows-box margins, the `rows()` margins and the skeleton box margins, for the default layout and the inside-rows case both with and without the skeleton inset.